FlushTogether assumes that one syncfs commits every file on any file system. Some file systems do not keep that promise, among them user-space ones and some network ones. There the files may not really be on disk when they are published. Each file must be durable before its Error() allows publishing, whatever file system it sits on.

Today FlushTogether handles a single file with Flush(). For several files it anchors on the first one and issues one syncfs, and a file on another file system gets its own flush. The header comment promises that this single flush commits all the files. That holds only where the kernel's syncfs really writes each file's data and metadata and flushes the device cache. A user-space file system is not asked to flush anything. Some others write their device's cache out without flushing it. I plan to check the first file's file system with fstatfs. Only ext4, XFS and btrfs keep the fast path. Anything else, and any fstatfs failure, falls back to a per-file Flush() loop. An allow-list is better than a deny-list, because an unknown file system then costs only speed, never durability.

I also return early on an empty span, since the new code reads files.front(). The header comment has to say that these file systems get one flush per file. A test should pin down three things. An empty span does nothing. A single file still goes through Flush(). On an unsupported file system, such as tmpfs, every file's Error() reflects its own flush.